We have no measurement of how much memory an Export All takes when a document holds the biggest canvases a bitmap may have. A screenshot can be 16384×16384 (2^28 pixels, about 1 GiB as a bitmap), and a real document has several of them and several languages. We need a repeatable benchmark that builds such a document, exports it the way Export All does, and reports how far resident memory peaks above what the process held when the export started. That gives us a number to watch, so regressions in export memory are caught before users hit out-of-memory failures.

The benchmark file already has `exportDocument`, which times an export of an ordinary document in milliseconds. It says nothing about memory, and a document of ordinary size would not show anything useful if I only added a memory counter to it. What I need is the worst case: the largest canvas a bitmap is allowed to have, 16384 by 16384, which is 2^28 pixels and 1 GiB at four bytes per pixel. Two such screenshots in three languages mean the export renders six of those canvases. Whether it keeps them all alive at once or streams them out one at a time is exactly what the peak number should show.

To build the document I rename the system default language to en-US and add de-DE and ja through `LanguageEditing`. If any of those calls fail I call `qFatal`, because a run with missing languages would report a number that looks fine but measured less work. Each screenshot gets a gradient background and a large centered caption, mapped onto it with `DrawableMapping::insert`, and has its text set per language. That way every language actually renders something different.

Timing is the wrong measure here, so the benchmark reads `/proc/self/status`. A small helper finds a field such as "VmRSS:" or "VmHWM:" and converts its kB value to MiB. The awkward part is that VmHWM is a high-water mark for the whole process: it would still include whatever the document setup or earlier benchmarks pushed up. So before each export I call `malloc_trim(0)` to hand freed heap back to the kernel. Then I write "5" to `/proc/self/clear_refs`, which resets the peak RSS to the current RSS. After that I record VmRSS as the baseline. Peak above the baseline is then what the export itself held beyond the document. This depends on Linux, `malloc.h` and procfs. If procfs can't be opened, the helper returns 0 and the counters turn meaningless instead of crashing. Other benchmarks in the same process still disturb the baseline, so the comment says to run this one alone with `--benchmark_filter`.

The export runs through `document::ExportJob` built from `ExportPlan::ofDocument`, the same path Export All uses. I start it and run a `QEventLoop` until `finished`, but only if the job hasn't already finished, because otherwise the loop would wait forever. If `job.alert()` reports a failed write, I skip with an error rather than report a peak for an export that didn't complete. That matters here because writing six very large PNGs into a temporary directory can run out of disk.

One iteration is enough and is all the machine can sensibly afford, so I set `Iterations(1)` and report in seconds with real time, since the work happens on other threads. The counters are `heldBeforeMiB`, which puts the baseline in context, and `peakAboveMiB`. The headers this needs are `QFile`, `malloc.h`, `DrawableMapping`, `LanguageCode` and `LanguageEditing`.

Nothing else needs to change for this, though it is worth a look whether `ExportJob` already limits how many canvases are in flight at once. The number this benchmark produces is what will tell us. What the benchmark fixes is the shape of the scenario: two maximal canvases, three languages, Export All semantics, and peak RSS measured from a trimmed and reset baseline.